The session podium tears down and rebuilds everything, including the session picker, whenever its inputs change or a session is picked. As a result keyboard focus on the picker is lost mid-use, and identical updates cause needless rebuilding. The picker should persist, and unchanged podium content should not be rebuilt.

Today SessionPodium keeps a single body layout. rebuild() clears it with sessionPodiumClear, which hides and deleteLaters every widget. It then builds the picker and the rows again on every setInputs, setPodium, and presumably language change. A user working the picker with the keyboard therefore loses focus the moment they choose a session, because the widget they are on is destroyed. I will create the DashboardMenu once in the constructor and feed it a label lookup from a sessionLabels hash. Its valueChanged sets chosen, emits podiumChosen, and queues follow(), so that the picker's own signal returns before anything under it changes.

I will put the rows in a separate rowHost. follow() will compute a Rows value holding the language and, for each row, its rank, profile and time. If that equals rowsShown it does nothing; otherwise buildRows() replaces only rowBody. RaceStandings already goes further: it keeps its rows and only gives them new texts. Tests should check that the picker keeps the same identity and focus after a pick, and that a repeated setInputs leaves the row widgets untouched.